The run state (recent folders, current file, page file, work folder, author, contact, template) lives in global `runstate::` variables that every window and command shares. Each main window should own its run state, and the document commands and the work-folder settings dialog should work on that window's copy. Tests then no longer need to reset the globals by hand between runs.

Today `main` builds a `MainWindow`, then calls `ConnectDocumentCommands(window.parts())`, and constructs `WorkFolderSettingsDialog` with only a parent. Underneath, FileList, Documents, PageCommands and WorkFolderCommands read and write the global `runstate::` values, and so does the settings dialog. That hidden sharing is why test fixtures clear `runstate::RecentFolders`, `CurrentFile` and `PageFile` before each window is created. The comment in `main` already says the main window's creation sets the run state, so the window is the natural owner. I want to keep `parts()` as it is and pass the window's `runState()` as an explicit reference, rather than folding it into EditorParts. That way each command's constructor shows that it depends on the run state.

In `main` the order must not change. The window is built first, so `runState()` exists before the commands and the dialog take a reference to it. Both depend on that object outliving them, and both are owned by or parented to the window. The `ConnectDocumentCommands` signature, the four command constructors and the dialog constructor all need the new parameter. The recovery test's editor entry point also calls `ConnectDocumentCommands`, so it needs updating. Settings loading moves to `runState().ReadSettings()`. Tests should check that `run().currentFile` follows the window title after a recovery. They should also check that the dialog fills from, and stores into, the `RunState` it was given.